The print settings dialog holds the program's printer as hidden static state declared in its own header. Anything that needs the printer, such as the preview and text measuring, has to depend on the print dialog, and every test shares one printer it cannot replace. The printer should be an object the caller owns and hands to the print dialog and the preview. Its properties should come from the program's own dialog rather than the platform one. The print dialog's buttons should follow the project's usual button row and the dialog should open centred on its owner.

Today the print dialog's source file holds two things. One is the `CurrentPrinter` class: static methods over a function-local `PrinterHolder` that creates a high-resolution `QPrinter` on first use. It picks the system default printer, or else the first available one, and keeps a map from printer name to `QPageLayout`. The other is `frmPrint` itself. `select` refuses an empty or unknown name, switches to native output and restores the remembered layout. `openProperties` hands the live `QPrinter` to `prompts().printerProperties` and stores its page layout when that returns true. The preview includes the print dialog header only to reach this class, and it sets its window title to the printer name.

The root problem is that the printer is a process-wide singleton living in a dialog's translation unit. Tests cannot give each case its own printer, and the preview and the measuring code depend on a dialog they have nothing to do with. The old header comment says HalfWidthCount measures through `measureDevice`. I will move the class into its own `print-ui/CurrentPrinter.h` as a normal object. `frmPrint` will take it by reference and keep it in a new `printer_` member, and pass it on to `frmView::showSelection` when printing starts. I could have kept the statics and only moved the file, but that leaves the shared state in place, and shared state is exactly what the tests trip over.

For the properties I will stop handing the raw `QPrinter` to the platform dialog. `openProperties` still selects the chosen name first and returns early if `select` fails. It then runs a `frmPrinterProperties` dialog built from the printer's name and `printer_.options()`. Only when that dialog is accepted do I write the result back with `setOptions`. Running it through `prompts().run` keeps it scriptable in tests. A cancelled dialog must leave the stored options untouched. The per-printer memory that the layout map gave probably has to live inside the options now, and I need to check that a printer's settings come back when the user switches away and returns.

The button row moves from hand-made push buttons in `legendRow` to the `dialogButtons` helper, placed in the top layout. CommandCheck takes the action role, Command2 accept and Command3 reject, with the shared cancel caption. I fetch the buttons back by object name so the existing connections and `applyKeyRule(this, command3)` stay as they are. Tests and scripted runs find them by the same names, so those names must not change. `centreOnOwner` places the dialog over its parent at the end of the constructor.

Other things move with this. `frmPrint.h` drops the class, `QPageLayout` and `memory`, and forward-declares `CurrentPrinter`. The preview takes the printer in `showSelection` and in its constructor, and includes the new header instead of the print dialog's. It no longer copies the printer name into its title at construction. Whatever builds the title per document should get the name from the object it was given. The code that measures half-width text also needs a look, since it can no longer call a static `measureDevice`. Someone must own the one instance for the program's lifetime, probably the main window.

The tests should hold a `CurrentPrinter` as a fixture member next to the state and print values, because the preview outlives each test body. Every `frmPrint` construction then passes it. They should pin down a few things. The printer combo opens on `printer_.name()`, or on no entry when no printer is installed. Command2 and the other buttons are still reachable by name, and the dialog still opens the preview. A properties dialog that is accepted changes the options, and one that is cancelled does not. An unknown printer name opens no properties dialog at all.